Checking whether the card's files are current is slow: each file's MD5 is computed one after another while the walk waits on each read. The next file's digest should be computed while the current one is checked. A digest started early must never be credited to a different or replaced file, and the work must be abandonable partway.

Today the header offers a single ComputeFileDigest(path, digest). It opens the file, reads it in large blocks and returns false on a failure to open or read. It tells the caller nothing about which file it actually read, and it runs to the end once started. For digesting ahead on another thread, two things are missing. The first is proof of identity: the path could be renamed over or removed between the helper's open and the walk's stat, so the caller needs the opened file's status to compare against. The second is a way to stop a digest that is no longer wanted.

I am adding an overload that takes a struct stat* filled by fstat on the opened descriptor, plus a const std::atomic<bool>* checked before each block read. Either pointer may be null. The old signature forwards to the new one with both null, so existing callers keep working. Getting the status with fstat rather than a separate stat call ties it to the file that was actually read. The header now needs atomic and sys/stat.h. Tests should pin down three things: a digest is handed out only once, only for the path that was started, and it is refused when the file was replaced by rename or removed after it was opened. A named pipe can hold the helper at the opened file while the test changes the path.